Every English fallback text checks for the en_US catalog and fetches it again on each call. It should be found once and reused. Localizations also has a C++ accessor that repeats what S::current() and the QML "current" property already give. The touched code and tests should stay consistently formatted.

Right now englishText asks CatalogRegistry::messagesExistFor("en_US") and then findExact on every call, even though the answer cannot change while the process runs. I plan to resolve it once into a function-local static, or nullptr when the catalog is missing. The key still stands in when the catalog is absent or the lookup gives nothing. The static is initialized on first use, so it needs the registry to be usable by then. That is probably already true, but it still needs a look. Localizations::current() only mirrors S::current() and the "current" property, so I remove it. The tests then read the property as S* and compare it with S::current().get(), or call S::current() directly.

In the EnUsCatalogTest placeholder test, only the column alignment of the arguments table changes. This is probably a result of running the formatter over the edited files. The keys and argument sets stay exactly the same, so the test still checks the six messages that have placeholders.